When someone picks "Print to File (PDF)" in Printer Setup, later print jobs do not write that PDF. Only the printer name and page layout are remembered. Print jobs should keep honoring the choice and write the chosen file, so that printing to PDF from Printer Setup works as the dialog suggests.

Right now PrinterSetup stores only printerName() and pageLayout() into the SetUpPrinter choice. NewPrinter then replays that onto a fresh HighResolution QPrinter with setPrinterName. With "Print to File (PDF)" chosen, the printer's real state is an output format of PdfFormat plus an output file name. The name alone does not carry either, so the new printer probably falls back to a physical device or the default instead of the file the user asked for. I'll record outputFormat() and outputFileName() next to the existing fields, defaulting to NativeFormat and an empty name.

When replaying, if the format is PdfFormat I set the output format and file name and skip setPrinterName, which could otherwise reset the output to native. Otherwise I keep today's path. The layout is applied in both cases. A test should run Printer Setup with the PDF entry selected and a file path, print something, and check that the file exists and holds the output. A native choice should still set the printer name as before.